In the element-definition level, an ELEMENT record is not checked against the tables before its block extent is worked out. A huge ILOOP or JLOOP count, a count at the most negative integer, or a step far past the grid can overflow the extent arithmetic. The block is then walked over nonsense grid positions before the "table full" refusals ever fire. Such records should be refused cleanly. Steps should lie within the grid, and block and element capacity should be checked first. The level should also behave like the other command levels for END, help, history and unwinding.

Today `element_block` reads IMIN, JMIN, ISTEP and JSTEP and refuses a zero step. It then computes the signed steps `di`, `dj` and the absolute loop counts `nabs`, `mabs` straight from `loops.ni` and `loops.nj` with `std::abs`. After that it checks IMIN and JMIN against a literal 100. Next it derives `iend`/`jend` and the far bounds `ihi`/`jhi`, and walks the grid points to confirm each node is specified. Only after that walk does it check `iblocke` against MAXBLOCK and `ccon.NELG + nabs * mabs` against MAXIEL. So the capacity checks come last, while the arithmetic that depends on the loop counts comes first.

The loop counts come from `ifix(iodata.FVALUE(2))` on an ILOOP/JLOOP record, so they can be any integer a user types. `std::abs` of the most negative int is undefined. `(nabs - 1) * di` and `nabs * mabs` can overflow int long before the MAXIEL comparison gets a chance. The node walk then runs over positions derived from that garbage. The step values have the same problem: nothing keeps ISTEP or JSTEP inside the grid, so a step of a few thousand feeds straight into the extent.

My plan is to order the checks so nothing is computed from a value until that value has been bounded. I will take the counts with `std::llabs` into `long long` `ni` and `nj`. Then I refuse an empty block, then a full block table, then `ccon.NELG + ni * nj > MAXIEL`, all in 64-bit. Only then do I narrow to `int` `nabs`/`mabs` and form `di`/`dj`. The narrowing is safe because a count that passed the MAXIEL test fits. I considered just widening the existing late checks, but the node walk would still run first over an absurd extent, so moving the checks up is the real fix. The table checks now come ahead of the "node not specified" refusal. That changes which message a user sees when both apply, but refusing on capacity first is the sensible order. I will also refuse steps with magnitude MAXGRID or more under error 101. The message will say -99..99, and IMIN/JMIN will be checked against MAXGRID rather than a literal 100. The boundary-condition level gets the matching check on IMIN..JMAX.

Separately, `relem` carries its own copy of the command loop: `outcom` plus indenting on entry, `ffldin` with menu 5, unwinding on `IREPLY`, END handling and `help_or_history(4)`. Other levels are moving onto the shared `level_loop` with a `CommandLevel`, so I will do the same here. The END work goes into `at_end`: warn if loops are left open, by comparing the indent with the level's own indent captured after `enter_level`, then print the element total. Setting `csetf.ISCUR` goes into `after_end`. Every `continue` in the body becomes `return LevelStep::next`. I still need to confirm that `level_loop` performs the closing dedent and echo that the old END branch did explicitly. If it does, the open-loop warning compares against the right value.

Edge cases I want covered are these. A loop count at the most negative integer. A count whose product with the other count exceeds MAXIEL while each count alone fits. A negative count, which still needs a negative step direction. A step of exactly 99 and of exactly 100. IMIN at 1 and at MAXGRID. A block when `iblocke` is already at MAXBLOCK.

Tests should pin down a few things. Each oversized count or step gets its specific refusal (97, 101, 102, or the table-full message) with no element added and NELG unchanged. Valid blocks still build as before. END inside the level still prints the open-loop warning and the element total, and still sets ISCUR.